Every exchange with the inverter runs on the GUI thread. While a port search, link check or parameter transfer is in progress, the desktop app's windows freeze, and the start-up search can only show a busy cursor and a splash note. Talking to the inverter should no longer block the interface. Questions the link asks the user should still appear as normal dialogs. On exit, or when start-up is abandoned, any pending question should get its safe answer, running work should end, and the serial port should close cleanly.

Right now RunDesktop builds a CommLink on the GUI thread with the early prompter and passes it straight into MainWindow. MainWindow calls the link synchronously, so every serial exchange blocks the event loop. The port is closed only after QApplication::exec returns. On the early-return path, where startup fails or the app.StartupFailed flag is set, nothing closes it at all. The real cause is that the link and the UI share one thread, so the fix is to give the link its own thread.

I move the CommLink onto a LinkThread with adopt. The window gets a LinkJobs object instead of the raw link, so it can only post jobs and show what they report. MainWindow's constructor and header change to take LinkJobs, and TableEditor now posts CheckComLink through LinkAccess instead of calling it directly. The link's questions can't open dialogs from a worker thread, so I wrap the early prompter in a ThreadedPrompter tied to qApp and hand that to the link.

Shutdown order matters. I put it in one endLink lambda so both exit paths share it. First windows.shutdown(), so a job blocked on a question gets its safe answer instead of waiting forever. Then linkThread.stop(), so the last job finishes. Only then is the port closed, if it is still open. Closing before the thread stops would race with a running job. Tests should pin down three things: quitting while a job waits on a prompt does not hang, the abandoned-startup path closes an open port, and queued signals such as the indicator image still reach the window.